Notification commands from the web page fail whenever a title, body or tag was cut in the middle of an emoji. The page's `.slice()` leaves a lone surrogate escape such as `\ud83d`, and today the whole call is rejected as malformed JSON. Stray invalid UTF-8 bytes are rejected the same way. Both should arrive with U+FFFD in place of the broken character. The page is also untrusted, so the UI process should not build a tree of any size or depth it is handed. Argument texts and call envelopes above 1 MiB, or nested deeper than 64 levels, should be refused with a message that gives the reason.

Right now `parse_text` passes the argument text straight to `nlohmann::json::parse` with exceptions off. Any discarded result becomes "malformed JSON" for that command. `parse_envelope` makes the same call on the whole message. When it gets a discarded value it falls through to the is-object check and reports a bare "malformed call". nlohmann refuses a `\u` escape that names an unpaired surrogate, and it refuses ill-formed UTF-8. So one truncated emoji in a chat preview kills the notification, and the test suite currently lists `"\xff"` in a title as a rejected case. Neither path has a limit: a megabyte-plus string or a hundred thousand nested brackets gets parsed into a full DOM before anyone looks at it.

I want one front door that both parsers use, a bounded and repairing parse in `core/json/bounded.h` that returns a `Result` carrying a reason. A library option alone won't do it. nlohmann has no mode that turns a bad surrogate into U+FFFD, so the text has to be repaired before it reaches the library, or lexed by our own code. Size is a plain length check up front. Depth has to be counted before the tree exists, because the point is not to build it. Checking depth afterwards, or through a parser callback that still runs over every token, misses that point. Putting this in one place keeps the 1 MiB and 64-level rules and the error wording the same for arguments and envelopes.

The messages carry through. `parse_text` returns `invalid(*command, {}, message)`, which gives "invalid args for command `open_external`: nested too deeply: more than 64 levels" and "too large: N bytes, at most 1048576". `parse_envelope` adds a "malformed call: " prefix, so bad syntax now reads "malformed call: malformed JSON", while wrong shapes and missing or non-string fields stay a bare "malformed call". In `parse`, each return now wraps the alternative in `Command{...}` explicitly, probably so conversion into the `Result` stays unambiguous. I also need to update the header comments on `parse_text` and `parse_envelope` to state the limits and the U+FFFD repair.

The subtle case is nesting. The page stringifies the args and then wraps them in the envelope, so inside the envelope a surrogate arrives doubled as `\\ud83d`. The outer pass must leave that as the literal text backslash-u-d-8-3-d, and only the inner parse of `args_json` sees a real escape to repair. A repair that works on raw text and ignores whether a backslash is itself escaped would corrupt this. Other cases to cover: a high surrogate at the end of a string, a lone low surrogate at the start, a valid pair later in the same string as a broken one (which must still decode to U+1F600), `\udbff` before a closing quote, and `\ud800` inside the command name.

For limits, "deeper than 64" means 65 nested arrays are refused. A 1 MiB run of characters inside a url field goes over the byte limit because of the JSON around it. For the envelope, the test should compute the exact byte count it expects (1048625), so the message is pinned exactly.

The tests should check three things. Repaired notifications come out with U+FFFD exactly where the break was, and the literal doubled backslash survives. Oversized or deep input is refused with the exact reason text. An envelope built the way the page builds it passes `args_json` through unchanged and then parses into a `ShowNotification` with replacement characters. The old rejected row for `"\xff"` becomes an accepted row that expects `"a\uFFFD"`.